The recurrence encoder keeps its own private little-endian writers for 16- and 32-bit fields, even though the byte layer already provides helpers for exactly this. Two copies of the same byte-order logic can drift apart, and the recurring-meeting import work will lean on this encoder more. Please have the recurrence pattern and appointment recurrence encoding use the project's shared little-endian append helpers and drop the private copies. The blobs it produces must stay byte-for-byte the same, because Outlook reads them and any shifted field would corrupt the stored series.

Today the anonymous namespace at the top of the recurrence encoder defines Put16, which pushes the low byte and then the next byte of a uint32_t, and Put32, which pushes four bytes, least significant first. EncodeRecurrencePattern, EncodeAppointmentRecurrence, PutNarrow and PutWide build every numeric field through these two. The ndb layer already has Append16 and Append32 for this job, so the encoder carries a second, private copy of byte-order code that nothing else uses. With recurring invitations now being turned into series, this encoder gets more traffic, and I would rather it share one tested writer with the rest of the storage code.

The simplest route is to include pst/ndb/Bytes.h, pull in ndb::Append16 and ndb::Append32 with using-declarations inside the anonymous namespace, and replace each call. I could instead keep Put16 and Put32 as thin forwarders, but that keeps a name that means the same as the shared one and invites the next file to copy it again. I could also write ndb::Append32 in full at every call site. The using-declarations keep the call sites short and make it obvious that the shared helpers are the only ones in use. Everything else stays as it is: field order, version constants, the ARO_* flag bits, the exception loops and the reserved-block zeros.

The part I have to get right is that the output is identical. Binary is the type being appended to, while PutWide already takes an ndb::Bytes from Utf16 and inserts it into a Binary. That suggests the two are the same byte vector, but I need to confirm that Append16 and Append32 accept a Binary directly. I also need to look at their parameter types. Put16 took a uint32_t and kept only the low 16 bits. If Append16 takes a uint16_t, the uint32_t arguments narrow implicitly to the same low 16 bits, which gives the same bytes, though it could raise conversion warnings that I should check for. Both helpers must write little-endian, least significant byte first, to match the current output.

Truncation is where the 16-bit fields matter. PutNarrow writes s.size() + 1 and then s.size(). Because kMaxText is 0xFFFE, both values fit in 16 bits and nothing wraps. PutWide writes w.size() / 2 after capping w at 2 * kMaxText bytes, so it fits as well. The exception count in EncodeAppointmentRecurrence and the flags word are also written as 16 bits. An oversized exception list would wrap the same way under either helper. That existing behaviour stays as it is and is outside this refactor.

Nothing outside this file should need to change for the encoder itself. The callers, such as the invitation parsing that now fills in inv->series->recurrence and the calendar conversion that keeps an off-rule start as its own appointment, only see the returned Binary. I should still check that no other translation unit relied on this file's private helpers. Being in an anonymous namespace, they could not have been used elsewhere, so removing them is local.

For tests, the strongest check compares bytes exactly. I would encode a pattern of each type: Day, Week with a dayMask, Month, MonthEnd, and MonthNth with both dayMask and day. I would also encode an appointment recurrence with exceptions carrying subject, location, reminder and busy-status overrides, and compare each result with a known-good blob. That pins the little-endian order, the conditional fields and the 16-bit length prefixes. It should also cover a subject at the kMaxText cap, so the narrow and wide prefixes land on their largest values. The existing recurring-request test should keep passing unchanged, since it goes through this encoding path.